When another program writes a small .cnx file with only the module name and a few brixfunction constants, and then runs kv2gxb with -silent on the matching .v file, nothing checks that the wizard reads those constants back and writes out the complete record set. I want that path covered against a golden file, and I want a second silent run to reproduce the file exactly.

The golden tests today start from variations that the wizard wrote itself, or from choices made on the general page. Neither covers a calling program's partial file. Such a file has a MODULE line and a handful of CONSTANT lines: OPERATION_MODE "rx", four channels, a 16-bit channel width, 8b/10b set to "none" and run-length enabled. None of the wizard's own variables are in it. The wizard has to read these back, fill in every other record from them, and write the full file. The run should exit with status 0, and its error output is shown on failure.

I'll add one test beside the existing new-variation test and reuse its helpers. It writes gxb_top.cnx, runs run_kv2gxb with -silent on gxb_top.v, compares the result with a "caller_constants" golden, and then calls expect_silent_regeneration_is_identical. That last step matters because completing the records must settle in one pass and not drift on later runs. The width fix elsewhere, where a port's bits now count a two-dimensional bus as a product via get_width, probably affects the port records in this output too. The golden has to be produced after that fix, so it captures the corrected widths.